The evaluation results table keeps only formatted text for each cell. Once a cell is written, its numeric value is lost, including results copied over from a series run. I want every cell to keep its exact number as well as its display string, so later consumers can work with the values without re-parsing text.

Right now SetCell checks the value with CheckFinite and stores FormatTable's string straight into eval.result[row][col]. Only the text survives. Anything that needs the value afterwards has to parse the string, which loses precision and ties the logic to the display format. I want EvaluationState to own both views. SetCell will call a single eval.SetResult(row, col, value) that records the string and the number together, so the two cannot drift apart. CheckFinite still runs before the store, so non-finite values behave exactly as today. The new member and the helper belong in the header, which I still need to look at. Other direct writes to eval.result elsewhere probably need to move to the helper too.

ApplySeries copies eval.result from the series run, so it must also copy the new resultValues, or the numbers will be stale after a series. Note the copy runs before the failure rethrow. A test should set a cell and confirm the stored value equals the input exactly while the string matches FormatTable. It should also check that ApplySeries carries the values across.